Finding the loudest peak of a file means reading every sample, and on long recordings this is slow. Decoding samples for each stored format currently runs one general per-sample loop. That loop calls the format's reader through a pointer and works out the stride at run time, so the compiler cannot specialise it or turn it into vector instructions. Decoding should be fast for every integer and float format, with exactly the same decoded values. The peak measurement elsewhere also needs to ask from outside this file whether a sample format is floating-point.

Today DecodeSamples switches on the format and hands off to one of two helpers. DecodeEach is a template on the reader's return type only. It receives the reader as a function pointer, and the byte size and scaling factor as ordinary arguments. DecodeFloats is not a template at all: it takes a pointer to a function returning double, plus a size. Every integer format whose reader returns the same type therefore shares one instantiation, and all four float formats share one function. The stride, the multiplier and the call target are unknown inside the loop.

That is the cause of the slowness. With an indirect call per sample and a run-time stride, the compiler cannot inline Value16 or Value24Big into the loop body, and it cannot prove the access pattern. The loop stays scalar with a call on every iteration. A peak scan touches every sample of the file, so this cost dominates. The peak work in the level code probably leans on DecodeSamples for every format other than plain little-endian 16-bit.

I want each case of the switch to get its own loop body. So I make the reader a non-type template parameter declared with auto, and the size and factor template parameters as well. DecodeEach<Value8, 1, 256> and DecodeFloats<ValueF64Big, 8> then each compile to a loop with a constant stride and an inlined reader, plus a constant multiply in the DecodeEach case, which the compiler can vectorise per format. One alternative is to hope that inlining DecodeEach into DecodeSamples lets constant propagation do the same job. That depends on the optimiser's inlining decisions and can silently regress. Hand-written SIMD per format would be far more code for the same effect. The template form keeps one readable loop and makes specialisation certain, and I'll leave a short comment saying why the reader is a template argument.

Behaviour must not move. The arithmetic is identical: the reader's result is cast to std::int32_t and multiplied by the factor, 256 for the two 8-bit formats and 1 otherwise. Float readers still go through FloatSample, which clamps against the largest float sample. The mu-law branch and anything after it in the switch keep their own code. The call sites pass the same readers, sizes and factors as before, and the argument order changes only by moving those values into the template list.

The peak code in the other file also needs to tell float formats apart. A decoded float can come out as NaNSample, which is INT32_MIN, and its magnitude taken in 64 bits exceeds INT32_MAX. For float formats that case should read as infinite. The existing IsFloat is probably local to this file, so I expose a thin IsFloatFormat that forwards to it and declare it in the header next to Scale. That avoids moving IsFloat's definition around.

A test should decode a buffer for every format and compare the result against a plain scalar reference. It should cover the 256 factor on both 8-bit formats, both byte orders for 16, 24 and 32 bits, out-of-range and NaN floats, and counts that are not a multiple of any plausible vector width, including zero and one. On the peak side, a float file containing a NaN should report an infinite loudest level, and an integer file should not.